The sprite1 script bindings and the sprite script bindings each keep a private copy of the same small template. It hands out a script handle for an object that stores its own `handle` member, and returns 0 for null. The two copies are identical in behaviour and differ only in brace style. Any fix to how such handles are assigned would have to be made twice and could drift. I want one shared definition next to the script handle table, used by both binding files, with no change to the handles that scripts see.

In this file, `handleOf` returns 0 for a null object. Otherwise, if the object's `handle` member is still 0, it registers the object with `scriptHandles().add(kind, object)`, caches the result in that member, and returns it. The four exported helpers use it: `sprite1ImageHandle`, `sprite1FontHandle`, `sprite1RendererHandle` and `sprite1RectHandle`. `spriteCreateRect` uses it too. The other sprite binding file defines the same template inside its anonymous namespace and calls it for images, renderers, text formats, rects and sprites, including the `s->rect` and `s->parent` getters, where null is a normal answer.

The natural home for it is the header that declares `ScriptHandleTable` and `scriptHandles()`. There I would add `scriptHandleOf` with a comment stating the contract. The object has an `int32_t handle` member that is 0 until the first request, null maps to 0, and the object's owner retires the handle when the object goes away. I keep it a template over `T` rather than a base class with a `handle` field. Image, Font, Renderer, Rect, Sprite and the text format types are separate structs, and a template needs no change to their layouts. Once the two local copies are gone, each call site becomes a plain rename. The semantics stay byte-for-byte the same, so there are no new edge cases. Null still yields 0, and a second request still returns the cached handle rather than adding a second table entry.

Tests only need to confirm that nothing changed. Creating a rect through `spriteCreateRect` and then asking `sprite1RectHandle` for the same pointer should return the same handle. Passing null should return 0. Repeated requests should not grow the table.